The property reader's `ReadPropValue` has grown into one long switch. The integer, set, object and event cases each carry their own inline parsing, range checks and error paths. That makes the function hard to follow, and it is hard to see which rules belong to which kind of property. I'd like it reorganised so each non-trivial kind of value is read in its own clearly scoped step, and the switch only dispatches. Loading form descriptions must behave as it does now: same accepted values, same error messages, same deferred component references, same event binding.

Right now `ReadPropValue` switches on the property kind and does everything inline. For integers it accepts an identifier resolved through `IdentToInt`, or otherwise a number from `ReadInt64`. It rejects anything outside `MinValue`/`MaxValue`. For sets it folds each element name into a bit mask and rejects values below 0 or at 64 and above. The class case handles three shapes. A collection is read into the existing object. An identifier or nil is checked against `IsWritable`. A component name is queued in `fixups_` for later resolution. The method case looks the name up on the root's class, binds it, and records the bound name on a `TPersistent`. Four of these cases need braces and locals, so the switch is mostly nested detail.

I want the switch to read as a table: one line per kind, delegating the heavy work. I'll pull out four private member functions: `ReadIntegerValue`, `ReadSetValue`, `ReadClassValue` and `ReadMethodValue`. They have to be members rather than free helpers. They call `Error`, `ReadIdent`, `NextValue` and `ReadSet`, and the class and method steps touch `fixups_`, `component_` and `root_`.

The integer and set steps only compute a number from the stream and the type. I'll have them take the `TTypeInfo` and return an `int64_t`, so `ReadPropValue` still makes the `info->Set` call, just as it does for chars, floats and strings. The class and method steps are different. Depending on the input, they may set the property, read into a collection, queue a fixup, or record a bound method name. Returning a value would misrepresent that, so those two take the instance and the `TPropInfo` and finish the job themselves. Each gets a short comment saying what shapes of input it accepts.

There is one small ordering detail in the class case. Today `info->Get(instance)` runs before the value type is even examined, although only the collection branch uses it. I'll move the call inside that branch. Nil and name references then no longer call the getter, which avoids a needless read and any side effect a getter might have. Apart from that, the order must stay exactly as it is. `ReadIdent` still comes before the read-only check, so the stream stays positioned correctly. The `InheritsFrom(TComponent::StaticClass())` check still happens before a fixup is queued. Every error string must stay word for word: "Invalid property value", "Property X is read-only" and "Method X not found".

The header needs the four new private declarations next to `ReadPropValue`. Nothing public changes. The same kind of breakup probably suits `SetPropValue` and `TWriter::WriteProperty`, which have the same shape. I'll keep those in step so the reader, the writer and the text setter stay organised alike. Each of those still needs its own careful behavioural check.

Tests should pin down the behaviour the refactor must keep:
- an integer property set from an identifier, and from a number;
- the error for a value just outside the type's range;
- a set with a valid element, and one with an unknown element;
- a collection value on a property that isn't a collection, which fails;
- nil assigned to an object property;
- a component reference that resolves only after the whole description is read;
- a reference on a read-only property, which gives the read-only message;
- an event bound to an existing root method, with the bound name recorded;
- an event naming a missing method, which gives "Method X not found".

If the existing streaming round-trip tests pass unchanged, that is the main evidence the split changed nothing visible.